When no stage will change the frame (processing off, or the frame already processed), each render pass still copies the whole frame into the display image, draws the overlay into it, and then converts it to R, G, B for export. That costs a full-frame copy every pass and hurts playback speed at 1080p. The exported picture must stay exactly the same: the frame with the pitch overlay, in R, G, B order. The frame itself must stay clean for passes that redraw it.

At present renderPass copies the frame into outputImage on every pass. DrawFieldLines then calls field.DrawOnto(outputImage) and converts the result into exportImage. If no stage writes into the display image, I can let outputImage be the frame itself. The overlay cannot go into it then, because a paused pass redraws from the same frame. So I convert the frame once into exportImage and draw the overlay into that. The export picture is in R, G, B order, and CField draws its colours as B, G, R scalars. Converting the drawn image back and forth would add passes. Instead, DrawOnto takes a channel order, defaulting to Bgr so current callers keep their behaviour. A private ink helper swaps the first and third components. The order is stored in overlayOrder only for the duration of the call and reset afterwards, so a later Draw uses B, G, R colours again. Every cv::circle and cv::line call has to go through ink. A test should run both with processing off and with processing on but every stage off, and compare the exported buffer with the reference overlay converted to R, G, B. The two must be exactly equal, with a norm of zero.